Reading out a cell's state is wasteful. To get a cell's smoke, density, velocity and populations, the output code calls a separate accessor for each value. Each of those calls gathers the same neighbour populations again, so one cell costs a gather for smoke, one for density, one for velocity and one for each of the 19 populations. For a whole-grid dump that means many redundant gathers per cell. I want a cell's full state read from a single gather, with exactly the same values as today, solid cells included, and the existing per-quantity accessors still working.

Right now `smoke`, `density`, `velocity` and `population` each check `solid` and then call `gather` on their own, filling `h` and `g` arrays. They reduce those arrays differently. Smoke sums `g` as a float. Density is 1 plus the sum of `h`, done in double. Velocity sums the momentum of `h` and adds half of a force built from `setup_.force`, with its y part raised by `setup_.buoyancy` times the smoke summed in double. Each population is `h[i] + T.w[i]`. The writer that dumps a row calls all of these for every cell, so the gather is repeated once per accessor and once per population.

I'm going to have one function, `cell`, do a single `solid` check and a single `gather`. It returns a struct with smoke, density, velocity, the populations and the solid flag. The old accessors become one-liners in the header that forward to it, so every existing caller keeps compiling and gets the same numbers. I could cache gathered values inside `Fluid`, but that brings mutable state into const methods and raises the question of when the cache goes stale. A returned value has neither problem.

Accuracy needs care in a few places. Smoke is summed as a float and the buoyancy term's `C` is summed as a double, and I keep both sums so neither the reported smoke nor the velocity moves by a rounding step. Density stays a double. A solid cell has to answer density 1, zero velocity, zero smoke and the weights `T.w` as its populations, which is what the struct's defaults plus an explicit fill of the weights give. `population` keeps its `std::out_of_range` check on `i`, but now builds the whole cell to read one entry. That is acceptable for single lookups.

The row writer in the output code should switch to calling `cell` once per cell and writing out its fields. The order stays smoke, density, three velocity components, the populations, then solid. The header comment about the weights moves onto the new struct. A test should check, for fluid and solid cells and with nonzero buoyancy, that every field of `cell` is bit-identical to what the individual accessors returned before. It should also check that a population index out of range still throws.